When the stage is drawn scaled, blurs come out too wide: the blur size is multiplied by the stage scale before the box is built. That also makes a blur of size 1 or less start blurring on a large stage. The reach of the box, not its width, should scale with the stage, so scaled rendering matches the player. Filter margins must follow the same rule.

Today every caller multiplies the size by the scale, for example `f.blur.x * scale.x`, and hands that to `blurReach` or `BoxBlur`. The box is then built from the scaled size, so its reach is (size·scale − 1)/2. It should be (size − 1)/2 · scale. At scale 2, a size-4 blur reaches 3.5 device pixels under the current rule instead of 3, and the margins round it up to 4. A size-1 blur at scale 8 reaches 3.5 under the current rule when it should not blur at all. I'll stop letting callers premultiply and pass the `BlurAmount` and `FilterScale` down together, so the box is built from size and scale in one place. `blurMargins` then applies the same rule to layer margins and replaces `blurReach`.

The filter, shadow and glow callers all switch over, so the margins and the drawn blur stay in agreement. In the margin test, the chained blur and glow at scale {2,1} now grow each side by 3 + 3 horizontally. Vertically, at scale 1, it stays 2 + 5. The box-blur tests should pin down that the reach scales while the width doesn't, that size 1 stays unblurred at scale 4, and the existing per-pass rounding and the 255 cap.